The command-line "mailbox set" and "mailbox list" commands only know about POP3, even though a mailbox slot can now be read over IMAP. Someone scripting the tool cannot switch a mailbox to IMAP, pick its folder, junk or trash folder, choose what deleting a message does, cap how many unseen messages are fetched, or choose between the whole folder and unseen mail only. The listing doesn't say which protocol or folder a mailbox uses either. The command line should reach the same settings the settings dialog does, with clear errors for bad values.

Today `MailboxSet` applies the server, user, TLS mode and fingerprint to the slot. It may read a password from stdin, warns about plain passwords, and prints a "Mailbox N stored" line with the user, server, security, trusted certificate and where the secret lives. `MailboxList` builds a JSON object per slot: slot, selected, server, user, tls, passwordSet, fingerprint and pipelining. It also prints a tab-separated line that ends with the fingerprint. Neither command reads or reports the slot's protocol, folder, junkFolder, trashFolder, imapDelete, maxUnseen or wholeFolder. The general dialog is gaining per-mailbox protocol, folder and deletion controls, so the command line falls behind it.

I'll gather the new options into one helper, `ApplyImapOptions`. It writes into the slot and returns an empty string on success, or the text of the complaint. That keeps `MailboxSet` readable and lets it pass the message straight to `usage()`, the same way the other bad arguments are reported. I call it before the password is read from stdin, so a mistyped option fails before anything is consumed. Folder, junk-folder and trash-folder share the same rule, so I loop over name and member-pointer pairs instead of writing the check three times.

Validation needs to be exact. `--protocol` is lowercased and must be pop3 or imap. A folder name that is blank or contains a line break or NUL is refused, since it has to travel as a server command argument. `--imap-delete` goes through `ImapDeletionFromName` and accepts junk, trash or delete. `--max-unseen` is trimmed, parsed as an int, and must lie from 1 to `kMostMaxUnseen`. Giving both `--whole-folder` and `--unseen-only` is an error. Giving either one sets `wholeFolder` to whether `--whole-folder` was given. Options that are not given leave the slot's stored value alone.

If the slot ends up on POP3 but `--folder`, `--imap-delete` or `--whole-folder` was passed, I won't reject the command. The values are stored, and a warning says they apply once the mailbox is switched with `--protocol imap`. Refusing would make it impossible to prepare a slot before switching it.

Output changes too. The stored line gains an IMAP part with the folder and deletion action, and it appears only for IMAP mailboxes, so POP3 output stays as it was apart from the reshuffled placeholders. In JSON, `protocol` is always present via a small `ProtocolName` helper. The IMAP-only keys (folder, imapDelete, junkFolder, trashFolder, maxUnseen, wholeFolder) are added only when the slot is IMAP. The tab listing gains two trailing columns, the protocol and the folder (or "-"). Because they come last, existing column positions are unchanged for scripts that split on tabs. The parser still has to register these options wherever "mailbox set" declares its others, and the help text should mention them. That needs a look. `ImapDeletionName` and `ImapDeletionFromName` should already come from the mailbox code, and I should check they agree on the names junk, trash and delete.

Tests should pin down each rejection message. They should check that an option left out keeps the stored value, and that mixed case such as "IMAP" is accepted. The POP3 warning should fire while the values are still saved. The JSON keys should appear for IMAP slots and be absent for POP3, with the tab line carrying the protocol and folder. A round trip of set then list should report exactly what was given.